When a CR3 file has damaged CRX headers, or a sample whose sizes do not add up, the load correctly ends as a damaged file. The job's log does not say why, though. Someone looking at a failed job cannot tell which tile, plane or subband header is wrong, which value is wrong, or what it fails against. A file that is cut short before its sensor data also fails silently. Every refusal should leave one plain sentence in the job's log giving the reason, and the tests should pin that exact wording so the reasons stay accurate.

Right now the header check, CrxHeadersFitSample, returns a bool and fills a CrxSampleLayout. On refusal, CheckSelectedCrxSample only returns kErrShortRead. Besides zero-filled coded data, the one thing it logs today is layout.unaccounted, the case where the headers fit but do not account for all the data. The unit test here only asserts EXPECT_FALSE(Fits(s)) for each damaged case. The death test only checks that the child's load ended as damaged. So a check that refuses for the wrong reason would still pass, and the user learns nothing.

I want the layout to carry a fault string whenever the check refuses, and an empty one when it fits. I prefer a string on the layout to a new enum or error code. The layout is already the out-parameter, the loader already logs unaccounted through LogSensorDecodeFailure, and the reason needs the actual numbers: tile index, mark, length, bytes held. The loader then logs `fits ? layout.unaccounted : layout.fault` on one path. The early CrxParamsValid refusal goes away. CrxHeaderBytesToCheck already gives 0 for parameters that describe no tiling, so the header check itself can refuse those and name the parameters: version, image and tile sizes, planes, colour layout, levels and header area. The sample-outside-the-file case gets a separate line from LogFileCutShort. AllocatePlane shares that helper for CR2 and CR3 truncation.

The fuzzer needs a new invariant: fits exactly when fault is empty. That catches any refusal path that forgets to set a reason. In the unit test a small Fault helper returns the layout's fault. It also returns a visible placeholder if a refusal comes with an empty fault, so EXPECT_EQ shows the gap instead of silently matching. Each existing case gains its exact expected sentence. I describe the built samples in a comment so the numbers can be checked. The first form has a 220-byte header area, 400-byte tiles and 100-byte planes. The second form has 4032-byte tiles, 32 bytes of which are quantisation and extra data, and 1000-byte planes. The shared tails listing the allowed tile and subband marks and lengths go into local strings so each case stays readable.

Some edge cases need care in the wording. Cutting the header area by 8 bytes must report the last subband header, tile 1, plane 3, subband 0, running past a 212-byte area. A tile size of 0 shows up as the planes overflowing the tile's 0 bytes, and a tile size of 0xFFFFFFFF as the tile exceeding what the sample holds after the headers. One extra wavelet level shows up as subband 1 reading the next plane's mark 0xFF02. In the second form, an oversized quantisation length gives 16777223, which is 0x00FFFFFF plus 8.

For the real files, the death test moves from plain file names to a table holding each file's header area, bytes after it, tile 0 size and plane 0 size. ExpectedLine can then build the exact log line for each kind of damage. A zeroed chunk offset points the sample at the ftyp box, whose size 24 reads as the length. A random overwrite of the sample's start makes the first header run past the area. The child prints the expected line to stderr, so a failure shows what was wanted. It then passes that line to fixtures::EndedAsDamaged, which probably needs an optional expected-line parameter; I still need to check that helper. Each line is prefixed "Sensor data cannot be decoded:" and ends with a period, which LogSensorDecodeFailure probably adds.

The tests should pin down three things. The exact sentence for every refusal. The parameters' sentence when planes is 2. And that an oversized header area is still read only within reach. That last one stays as it is, now reusing s after reassignment.